Loading a voice pack reads each sound or face image it names into memory whole, however large the file is. A pack passed around like a theme can point at a huge file or a device, and then the program stalls or runs out of memory. Oversized resources should be refused with a clear Slovak message, and the existing "missing or unreadable" error should stay as it is.

Today VoicePack::ReadResource resolves the path through ResourcePath and calls engine::ReadWholeFile. That reads the whole stream with no upper bound. Its only failure is "missing or unreadable." A unit sound or face frame is at most a few hundred kilobytes, so I can cap a resource at 16 MB and still leave plenty of room. I'll use the new engine::ReadFileAtMost rather than stat the file first. A size check would tell me nothing for a device or pipe. The bounded read stops one byte past the limit, so it never pulls in more than the cap plus one.

The result has three outcomes. Ok returns the bytes. TooLarge fails with its own message that states the limit in MB (kMaxResourceBytes >> 20) and says the file is neither a sound nor an image. Unreadable falls through to the unchanged message. The final Fail is [[noreturn]], so the function still returns on every path. A test should pin down four cases: a file of exactly the limit loads, one byte more is refused with the size message, a missing file still gets the old text, and an empty file still reads as empty.